On Windows, UTF-16 text is turned into UTF-8 in two places: the command-line arguments at start-up, and the final path the system reports for an output file. Each place does the conversion its own way. The argument code relies on the terminating NUL and trims it afterwards. The path code works from an explicit length. Two copies of the same step can drift apart, and empty or failed conversions are handled slightly differently in each. The conversion should be done one way in both places, so that an argument and a system-given path always come out alike, including when empty.

Right now `wmain` converts each `wargv[i]` by passing -1 as the length. It sizes the string to the returned count, or to 1 when the count is not positive, converts into it, and then uses `pop_back` to drop the NUL. `platformOutputPath` converts `path` with an explicit length instead. It first resizes `path` to `n`, or to 0 when `n` is not below the buffer size. Then it sizes and fills a `std::string`. In that code the second `WideCharToMultiByte` call runs even when the first returned 0. The two routines do the same job with different bookkeeping, and neither is obviously wrong, but they are harder to trust than a single one.

I want one file-local routine that takes a pointer and a length. It asks for the needed size, allocates exactly that, and does the second call only when the size is positive, so an empty or failed conversion simply yields an empty string. I prefer the explicit length over the -1 form because it matches what the path code already has. No NUL then needs stripping, and the result never carries a stray terminator. The callers pass `std::wcslen(wargv[i])` for arguments and `n < path.size() ? n : 0` for the path. That lets the path code stop resizing `path` first. I still need to include `<cwchar>` for `wcslen`.

Edge cases: an empty argument has length 0. `WideCharToMultiByte` returns 0 for it, so the result is empty, as before. When `GetFinalPathNameByHandleW` fails or reports a length that does not fit, the length passed is 0 and the result is empty. This matches the old behaviour, and I'll note at the call that an empty result means the link leads nowhere and is not replaced by a file. Lengths are cast to `int`, as the old path code already did.

A test should pin down the following. Arguments with non-ASCII characters, including ones outside the BMP, arrive as the same UTF-8 bytes as before. An empty argument stays empty. A non-empty output path resolved through the system comes back as the expected UTF-8. A path that cannot be resolved gives an empty string.